The desktop app can be handed the account's cloud token for a single run, from a file, standard input or an environment variable. There is no matching way to hand it the account's key, the one that seals playback. A device that starts headless, or a test that launches several devices on one account, cannot begin with the key another device already holds. It has to create its own key or wait for a verification. I want the key to be accepted the same way as the token: from a file, from standard input, or from SONAVERT_ACCOUNT_KEY. A malformed key should be rejected at startup as a usage error.

In parseCommandLine, the token is read through command_line::readSecret. That call gets a name, the --token value if set, the --token-file value if set, and the SONAVERT_CLOUD_TOKEN variable. A reported error becomes a usageError prefixed with "--token-file: ". The value goes into options.cloudToken and the warning into options.warning. Nothing like this exists for the account key, so the only key a device can use is the one it keeps itself. The new keys and verify commands and the in-memory key tests make clear that devices now depend on a shared key. The multi-device process tests need every spawned device to start with the key of the fake cloud.

I'll add an account-key-file option and follow the token's pattern: the same readSecret call, with the second slot left empty, so the key comes only from a file, standard input or the environment. Reusing readSecret gives me "-" for stdin and the environment fallback without new code. The help text also has to say what happens when nothing is given: the key this device keeps, either created here or shared after 'sonavertctl verify'. Unlike the token, I check the key right away with crypto::AccountKey::fromBase64 on the trimmed text. If it fails, that is a usage error saying it is "not an account key (32 bytes in base64)". Catching it here is better than a confusing failure later in the sync path. The stored value is trimmed, so a trailing newline from a file or pipe does no harm.

Other places need work too. The options struct needs an accountKey field. Whatever sets up the account's keys probably needs to prefer this key over the stored one, and I still need to check where that happens. The process-test helpers must export SONAVERT_ACCOUNT_KEY from cloud.accountKey(). Tests should cover: a valid key from a file, the environment variable used when no file is given, the file winning over the environment, stdin via "-", surrounding whitespace being trimmed, and a non-key file giving the usage error with its message.